Conversions of real camera files and of clips with cover art are not reliably covered. A camera MOV usually puts PCM audio first and carries a timecode track, and MP4 can take neither. A cover picture is a still image, not video to convert, and it must not turn an audio file into a convertible one. A full disk during writing must end the conversion as a failure, with no finished-looking file. These cases need end-to-end tests, including the log line that names each stream that is dropped, so that they stay fixed.

The conversion tests run whole clips through TransFormatModel and check the result with ffprobe. For each output stream they check the codec type, the duration, the copied codec, and packet equality for streams that are copied. One input case already drops a stream, the MOV timecode track, but nothing checks what the log says about it. No case has PCM audio in front of the video. No case has an attached cover picture, and no case has a write that fails. The model is being changed to leave out any stream the MP4 muxer cannot describe, to tell cover pictures apart from real video, and to fail on any failed write. The tests should pin each of these down.

For streams that are left out, I give InputCase a list of the exact log lines expected. The test checks two things: the text "it is left out." appears exactly as many times as the list has entries, and each listed line appears exactly once. That catches a missing stream, a stream named twice, and a stream that is dropped without being listed. The existing timecode case expects "Stream 2 (data, codec none, tag tmcd) ...". The new camera-like case maps a sine as pcm_s16le, then the video, then AAC, then a timecode. It expects stream 0 (sowt) and stream 3 (tmcd) to be dropped. Input streams 1 and 2 then become outputs 0 and 1, with input 1 as the converted stream. That is exactly the index shift a naive mapping would get wrong.

For covers, expectSoundOutput also compares the attached_pic disposition of each output stream with its input stream. A cover that is copied must stay a cover. I build a fisheye video, a sine and a one-second colour still, mark the still as attached_pic, and make both a PNG variant and an MJPEG variant. That way the real video is converted and the cover is copied, in both sphere and cylinder mode. There is also a failure case: an audio file whose only video stream is a PNG cover must still fail with "The input has no video stream."

Write failures are the delicate part. A full disk can be simulated with RLIMIT_FSIZE. That limit applies to the whole process, and going past it raises SIGXFSZ, so the conversion has to run in a death-test child. The child ignores SIGXFSZ so that writes fail with EFBIG instead of killing it. I use the threadsafe death-test style, which re-executes the test rather than forking a process that has threads. The child collects every fault as text, prints the log, removes its temp folder because _Exit runs no destructors, and exits 0 only if nothing went wrong. EXPECT_EXIT then matches the expected message on stderr.

The limits come from a first unlimited run, done in its own scoped TempDir. One quarter of the whole size should cut into the pictures and produce "video - av_interleaved_write_frame: File too large". The whole size minus 256 bytes should let every picture through but break the trailer with "Could not finish the output file: File too large". For writes to reach the file before the trailer, the clip must outgrow FFmpeg's 256 KiB output buffer. I use random luma noise, which makes the panorama roughly 320 KB. Each case asserts several things. Its message appears exactly once, because nothing should be written after a failure. The other message is absent. The end callback reports false once and "Error occurred." is logged. No final _360 file appears. The intermediate file exists and is no larger than the limit.

The edits in this file are small: occurrences and isAttachedPicture helpers, and new includes for csignal, cstdlib and sys/resource.h. The command helpers used from the fixtures appear to be moving elsewhere, so I still need to check that quoted and makeClip remain reachable from here.